The text annotator writes only British transcriptions today. Users of the transcribe-text feature want to pick American English, or both side by side (for example "quality 英[5kwRliti] 美[5kwB:lEti]"), and have every word, weak form, article and heteronym come out right in the chosen accent. American English keeps its r in weak forms like "for" and "her" and writes the short i differently. The choice of a heteronym's pronunciation should still follow the same context rules. When a word has no American entry, the British form should still appear and nothing should break.

Right now `TextAnnotator` looks every word up through `WordSource::transcription` alone. It splits the codes into `forms` and gives each distinct codes-and-gloss pair a number through `formOf`, keyed on the gloss kind plus the codes. `send` hands the sink a `WordSegment` that carries only those codes. Weak forms and articles pass a single `QStringView` into `numberOfCodes`, and collocations index into the entry's forms. Nothing on this path knows about an accent. The options need an `Accent` value, and every point that produces codes has to respect it.

The lookup side is the easy part. `ClientWords` gets an `americanTranscription` that calls the client's `lookupAmerican`, and the `WordSource` default returns empty. `dictionaryCodes` takes an `american` flag and passes it down through the possessive fallback and into `withPossessive`, whose American variant is probably a separate change that still needs a look. Only British entries carry the uncertainty mark, so in American mode `uncertain` stays false.

The heteronym logic is the hard part. `firstFormOf`, the collocations and `likeliestForm` all compare against British form strings, and I don't want to duplicate those tables per accent. In American mode, for a heteronym with more than one form, I also look up the British forms and keep them as `britishForms`. `choiceForms` returns those, so the choice is still made on British strings. The chosen index then picks from the American `forms`. American English can have fewer forms than British, so `shownIndex` falls back to form 0 whenever the chosen index is out of range. In Both mode the British forms are shown, and `americanForms` are looked up to sit beside them by position. `numberOfForm` takes the American form at the same index, or the first American form if there are fewer. Because form numbers identify a rendering, in Both mode the `formOf` key must include the American codes; a unit separator keeps them apart. `americanForms_` runs in parallel with `forms_`, and `send` fills the segment's `american` from it and its `accent` from the options.

For fixed phrases, `numberOfCodes` now takes both a British and an American string and chooses by accent, with Both numbering the pair. Articles pass the same string twice. Weak forms get optional American fields, filled only where American differs (the r in fEr, hEr, jEr, TEr, Er, wEr, and I in Im, Iz, bIn); `americanOf` falls back to the British field when the American one is empty. A collocation that matches in British still needs the American form, and the American entry may not have it at all ("used to"). So in any non-British accent I number the phrase's own `americanForm` through a throwaway cache rather than indexing into the entry's forms.

Some edge cases. The American lookup may be empty for a word that has British codes. In Both mode that leaves `americanForms` empty, and `numberOfForm` then passes an empty American string, so the key falls back to the British-only form. American mode with an empty American lookup gives no codes, and the guesser takes over as it does now. I only fetch British forms for heteronyms with several forms, so ordinary words in American mode cost one lookup.

Tests should cover: American weak forms ("for it" linking r, "him"); articles being the same in every accent; a heteronym like "lead" or "used to" picking the right American form from its neighbouring words; Both mode giving different form numbers to pairs that differ only in the American codes; a word with no American entry in Both mode; and a document saved in Both that shows the word, then 英 with the British codes and 美 with the American codes, with the codes in the phonetic face.